The source files don't share one formatting style. Function bodies open their brace on its own line, one-line helpers sprawl over four lines, and closing namespace comments and trailing comments use two spaces before the slashes. Some long expressions run past the line width while others wrap early. Running the project's formatter over these files produces large unrelated churn, which buries real edits in review. I want these files reformatted into one consistent style that the formatter leaves alone, with no change in behavior, so that later diffs show only meaningful edits.

Today this file, the tip-of-the-day dialog, the string word helpers and the report dialog all follow an older layout. Every function definition puts its opening brace on a separate line. Trivial wrappers such as programFolderWithSeparator, SetErrorLogWriter and GetTempFolder take four lines each. The anonymous namespaces end with two spaces before the comment slashes. Several statements run too long, for example the LaunchProgram call in SendToNotepad and the ON/OFF concatenation in FormatOptionsSummary, while the path construction in SendToNotepad wraps in an awkward place. None of this is a functional defect. The problem is that the layout doesn't match what the formatter now expects, so any touched file picks up noise.

The goal is to settle on one style and apply it mechanically. Opening braces go on the same line as the function signature, including after a wrapped parameter list like FormatObjectLocation and CopyToFile. Single-statement bodies collapse onto one line when they fit. Trailing comments get a single space before the slashes. Long expressions are broken at the formatter's preferred points. In FormatOptionsSummary that means each ternary stands on its own line after its label. In SendToNotepad the assignment breaks right after the equals sign so the whole right-hand side fits on the next line.

I'm doing this with the formatter rather than by hand-editing only the worst lines. Partial cleanup would leave the files still disagreeing with the tool, and the next person to save a file would trigger the same churn. Reformatting whole files in one pass is larger, but it is purely whitespace and line breaks, so it is easy to verify and it stops the problem recurring. The same pass belongs in the neighbouring sources. In the tip dialog, the long "file was not found" message gets rejoined where it now fits. In the report dialog, the cmdCopyClip button line gets split and the destructor collapses to one line. The string helpers get the same brace and comment treatment. Other files in the project probably need the same pass, and I still need to check which ones.

The edge cases are about preserving meaning, not layout. Every string literal must keep its exact text and spacing. That covers "Error in Sub ", "OPTIONS  Cursor location: " with its double space, and the three-space separators before "Ignore System Objects" and "Ignore Columns Order". The order of concatenation must not change, and the control flow in functions like IsFormLoaded and CopyToFile must stay exactly as it is. Brace-less if bodies stay brace-less, and early returns stay in the same places. Comments move only in their spacing. Their wording, such as the note about a damaged stored tip number, stays the same.

Nothing else needs to change functionally. Headers, signatures and call sites are untouched because only layout moves. If the project's formatter settings aren't already in the repository, or don't match this output, they need a look so the tool reproduces this style rather than fighting it.

For testing there is no new behavior to pin down. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the current sources shows nothing but formatting. Building cleanly and running the existing suite confirms the reformat introduced no accidental token changes.